Looking up a registry key by path costs more than it should. Each lookup, add or remove builds a lower-cased copy of the path just to search the index, and the index is a map of owned strings, so copying the store also copies every folded name. The file parser keeps its own separate table of keys because of this. Key lookup should still ignore ASCII case and files of many keys should still load in linear time, but without copying paths, and a store copy should cost little more than copying its keys.

Today `RegistryData` indexes keys with an `unordered_map<std::string, std::size_t>` keyed by `foldedRegistryName(path)`. `findKey`, `ensureKey` and `removeKey` all fold the path into a fresh string before looking it up. So every lookup allocates, and the map holds a second lower-cased copy of every path. When a key is removed, its entry is erased from `keys_` and the whole map is then walked to decrement every place after it. The parser in the other file works around the cost by keeping its own `KeyValues` list and `keyByPath` map, and fills `data` afterwards.

I want an index that hashes and compares the caller's `string_view` directly, folding ASCII letters on the fly. Giving the unordered_map a custom hash and transparent equality would also avoid the copies, but it would still own a string per key. An open-addressing table of `std::uint32_t` slots is simpler. Each slot holds a place in `keys_` plus one, with 0 meaning free. The hash is FNV-1a over `lower(c)`, with linear probing and a power-of-two size so a mask can stand in for the modulo. A private `find` returns the place or `npos`, and `reindex` rebuilds the table at 16 slots or more, doubling until the size reaches at least twice the requested count. Copying the store then just copies three vectors. The hash must fold exactly the way `sameRegistryName` compares. If that function folds anything beyond ASCII, equal names could land on different slots, so I still need to check it.

The table has to stay no more than half full. `ensureKey` looks the path up first. For a new key it pushes the key, and if twice the key count exceeds the slot count it calls `reindex(2 * keys_.size())`, leaving room for as many again. Otherwise it probes for a free slot from the path's hash. `find` has to handle an empty `slots_`, since the first `ensureKey` then grows the table. For removal I erase from `keys_` and call `reindex(keys_.size())`. Shifting places inside an open-addressing table is messy, and the old code already did linear work per removal. Storing places as `uint32_t` caps the number of keys. The parser's `kMaxRegistryKeys` probably keeps this far below the cap, but I should check that.

With this in place the parser can call `data.ensureKey` directly. It finds the key's place with `&key - data.keys().data()`, and it reports damage when a new key arrives once `kMaxRegistryKeys` keys exist. Only keys with many values keep a per-key name map. The header drops `<unordered_map>`, and its comment should describe the new table.

Tests should cover several things. Lookup must be case-insensitive on ASCII. Loading many keys must keep them all findable. Removing a key in the middle must leave every later key findable at its shifted place. Repeated sections in a file must merge into one key without counting against the key limit. A copied store must still find its keys.